The editing monkey test sends random input for a long run. Its input now covers only the left and right mouse buttons and a fixed set of keys. The view can now be driven by the middle button, the mouse wheel and Home, and none of these ever reach the test. The monkey should also press and release the middle button, turn the wheel and hit Home, so that a crash, hang or non-finite value on those paths gets caught.

Today the monkey loop toggles buttons 1 and 2 at random, with a chance of 5 each per step. It picks keys from a fixed array that ends with keyTab, keyPause and keyPeriod. The headless platform now keeps four button slots, so index 3 (middle) is valid. It accepts buttons 1 through 3 and has a turnWheel that adds to a pending count, which wheelSteps reads and clears. The view step now uses all three inputs. Middle-drag pans, the wheel zooms around the pointer, and Home frames every ball. Home also resets the view when there is nothing finite to frame. The zoom and framing math is where a non-finite value could slip through, so random coverage there is worth having.

I extend the button loop to {1, 2, 3} and add keyHome to the key array. I add a wheel turn with a chance of 20 and a step count picked from -3 to 3. Zero is allowed, and zoomAtPointer returns early when it gets zero steps. The pointer already roams in and out of the window. That exercises the pointerInDrawingArea guards on both drag and zoom, and it also covers a middle press made outside the area. I also update the header comment to list the new inputs. The test's existing assertions stay as they are: no crash, no hang, every value finite.